The comments in the ladder-network-to-IL conversion label its phases with step numbers: "Step 0", "Step 1", "Steps 2 to 4", "Steps 5 and 6" and "Step 7". A related header comment also speaks of "Step 1 of the start and end walks". These numbers refer to a numbering scheme that nothing in the code defines or keeps in sync, so they mislead readers and go stale whenever phases move. The comments should describe each phase by what it does, without the numbering. Behaviour must stay exactly the same.

In fnLadNetworkToIL each phase has a short comment, and each comment opens with a step number. The phases are finding the first all-zero row that ends the network, building row nodes and box data, working out the topology (branch/merge nodes, circuits, overlap check), building the block tree and IL nodes through CConverter, and writing the IL lines. The numbers point to an outside ordering that the code never states. The grouping "Steps 2 to 4" also suggests three separate stages, when the code shows one block that calls fnFindBranchMerge and then fnFindOverlapSegments. A reader is left looking for a spec that does not exist. If a phase is added or reordered later, the numbers will quietly become wrong.

I considered renumbering the steps or adding a key that explains them. Both keep a second source of truth that has to be maintained by hand. Keeping only the descriptive words removes that risk: "Topology.", "Block tree and IL nodes.", "IL lines." and so on read well on their own. The same problem appears in the private-section comment above fnWalkLineDown, where "Step 1 of the start and end walks" should become a plain phrase such as "The first move of the start and end walks". I will leave the rest of that comment as it is, since it explains the return values. Other comments elsewhere in the project that use the same numbering probably deserve a look too.

Only comments change, so there is no behaviour to test. The existing conversion tests should pass unchanged, and the build is enough to confirm that nothing else was touched. I will check that no stray "Step" references remain in these two places.